Several GUI test fixtures each carry their own copy of a polling helper that waits for the next modal window. If a test ends before that modal window shows up, the helper's timer stays alive and can fire into the next test. I want one shared helper that every fixture uses, and I want pending waits cancelled when a test tears down.

Right now this fixture's whenModal creates a bare QTimer with no parent that fires every 5 ms. It checks QApplication::activeModalWidget and hands the first one it finds to f. The timer only stops and deletes itself when a modal actually appears. If a test fails or finishes before that, the timer survives TearDown and keeps polling into the next test, where it can act on an unrelated window. The deductions worksheet, backup and import tests each hold their own copy, two of them typed through qobject_cast, so fixing the leak in one place isn't enough.

I'm moving the logic into a shared support header. It will offer a generic whenModal, a typed whenModalOf<Window>, and a cancelModalWaits that stops any timers still pending. This fixture keeps its static whenModal as a thin forwarder so existing call sites don't change. Its TearDown calls cancelModalWaits before resetting m_window, so no stale callback can reach a destroyed window. A test should pin down that a wait which never fires is dropped at teardown and never runs in a later test.